The powerNotify reader attribute is checked in three separate places. The simulated-reader definitions in the services file use a local number parser. The hid and wedge device kinds each compare the value against "0" and "1" themselves. The three checks word their errors differently: "must be a number from 0 to 1", "must be 0 or 1, not …" and "… must be 0 or 1". A user gets different feedback for the same mistake depending on the reader kind. I want attributes common to every reader validated once, with the same rules and the same error text everywhere.

Today the file defines file-local parseBool and parseInt helpers. Two lambda factories, boolInto and intInto, wrap them into setters that take the key and value and report problems through the captured problem callback. The setter map lists every simulated-reader attribute, including powerNotify bounded to 0–1. The hid and wedge kinds do not use this map. Each has its own branch in check() that accepts only the literal strings "0" and "1". So one attribute has two acceptance rules. The parseInt path uses strtol with base 0, which probably lets forms such as "0x1" through. The device kinds reject those. On top of that there are three error messages.

My fix is to move the attributes every reader shares into one place. A new header, ReaderAttributes.h, gives an AttributeSetters map type and a commonAttributes(r) function that seeds it. It also provides the flagInto and numberInto factories. readReader starts from commonAttributes(r) and inserts its simulated-only setters on top. powerNotify leaves this file's list, and the hid and wedge check() branches for it go away. The wedge "unknown attribute" hint still names powerNotify, so the shared handling must actually reach device entries. I still need to check how the device-kind path consults it. Otherwise powerNotify becomes an unknown attribute there.

I am changing the setter shape too. Today each setter takes the key and calls problem itself. It is simpler if a setter takes only the value and returns an error string, with an empty string meaning accepted. Then one shared set of setters can serve two callers: readReader, which forwards any non-empty result to problem, and the device-kind checks, which push it onto their problems vector. Because the setter no longer receives the key, flagInto and numberInto take the attribute name explicitly, so the message can still name it. The bdk, ksn, description and deck setters become lambdas that return either their message or an empty string. deckPath is still captured by reference and used after the loop. The check that the default algorithm's bit is set in capDataEncryption stays after the loop as before.

readServicesFile also used parseInt for the root controlVersion. I am not keeping a separate parser for that one caller. It calls numberInto on a local int32_t and tests whether the returned string is empty. It keeps its own friendlier "must be a version number like 1013000" message, so only the parsing rule is shared there, not the wording.

There are a few edges to watch. std::map::insert does not overwrite, so if commonAttributes ever registers a key that readReader also inserts, the common setter wins silently. The two sets must stay disjoint. I need to confirm that numberInto treats empty strings, trailing junk and overflow the way parseInt did, and I need to decide on purpose whether hex or octal input is still accepted. After this change the rule applies to all kinds alike. The "name" and "base" keys must still be skipped before the lookup.

Tests should pin down a few things. powerNotify="2" must produce the same message for a simulated reader, a hid entry and a wedge entry, and powerNotify="1" must be accepted by all three. A non-boolean capISO value should yield a message naming capISO. bdk and ksn with the wrong length should yield their exact messages. An unknown attribute should still be reported. An out-of-range root controlVersion should keep its version-number wording, while a valid one should set next.controlVersion.